Sensitivity analysis is slow on long runs with many sampled inputs. Each input is sorted and then walked twice over scattered memory, and the inputs are analysed one after another on a single core, so the wait grows with both the run length and the input count. The analysis should finish noticeably faster and use all the cores the machine has. The results must not change: the same rank correlations, first-order indices, sectioning spread, event figures and contributions, in the same order. Machines where extra threads cannot be started must still work.

Right now `AnalyseSensitivity` calls `AnalyseInput` for each input of matching length, one at a time. For each input, `SortedOrder` runs a radix sort of six 11-bit passes and keeps only the index order. `ForEachTie` then finds runs of equal values by reading `values[order[b]]`, which is a random access for every step. Next comes a second full pass over `order` to build the neighbour products and the group sums. `OutputPrepared` keeps `centred` and `ranks` in two separate vectors, so each sorted step reads two cache lines at unrelated places. Almost all of the time goes to the sort and to these scattered reads.

I am going to make the sort return the key and the index together, as a small struct, and not throw the key away. Tie detection can then compare `key` values that already sit next to each other in sorted order, with no trip back into the input. I am also dropping the digit from 11 bits to 8. With 256 buckets, the count arrays and the scatter targets stay much friendlier to the cache, even though that means up to eight passes. The existing skip of passes whose digit never changes still takes care of grid-like values. One difference needs care. `OrderKey` gives -0.0 and +0.0 different keys, so under key equality they are no longer one tie, although `==` treated them as one. I should check whether the ranks of any real output or input can depend on that.

On the output side, I am storing the centred value and the rank together as a pair per step. One random lookup then brings in both. `Prepare` computes the mid-ranks first and fills both fields in a single loop. The event check reads `steps[i].centred` in place of the old vector.

In `AnalyseInput` I am merging the two passes into the `ForEachTie` callback. The callback builds the rank products, the neighbour products and the group sums all at once. The neighbour sum must come out bit for bit the same. It used to add d(j)·d(j+1) for j in sorted order and then close with d(last)·d(first). I keep a `previous` value, skip the product at j = 0, and add `previous * first` at the end. That is the same terms in the same order. `first` is guarded for n = 0, although the caller already returns early when the output is empty.

The inputs do not depend on each other, so I will run them on worker threads that pull indices from an atomic counter. First I collect pointers to the usable inputs and size `result.inputs` to match. Each slot is then written by exactly one thread, the input order stays the same, and the squared-correlation total is summed after the join, in the same order as before. The existing `stable_sort` still decides the final order. `hardware_concurrency` may return 0, so I take at least 1. I cap the thread count at the number of inputs, and with no inputs nothing is started. If creating a thread throws `system_error`, I stop adding threads, and the calling thread still works through everything. `AnalyseInput` only reads the shared `prepared` data, so sharing it is fine, though I should confirm that `GroupSums` and the rest keep no hidden state.

Tests should check that `MidRanks` gives textbook mid-ranks when there are ties, including a run of equal values at the very start and at the very end. They should also compare rank correlation and first-order values against a plain reference computation. The output order of inputs and the contributions should be checked with many inputs, so that several threads really run. Inputs whose length does not match should still be skipped, and values on a coarse grid should cover the skipped passes.